The import wizard reads and parses the whole CSV file on the window's thread before it shows anything. A large file, such as one of 50 MB, freezes the window while this happens. The file should be read off the window's thread, with the usual busy cursor shown, and the dialog should fill in its lines once the read is done.

Today CCommandRun::Start only runs a Job against a store that the worker opens on a database's file. The import's file read needs no store at all, since it is only a read of the file and a cut into lines. The worker probably already offers StartWork for a storeless Work. I want a StartWork on CCommandRun that behaves like Start: it refuses while busy, sets the wait cursor and stores the ending. I won't copy that bookkeeping into a second method. Instead, both entry points pass a lambda into one private Begin.

One ordering bug needs fixing along the way. Start sets busy_ and the cursor before calling worker_.Start and ignores what that call returns. Begin asks the worker first and marks the run busy only if the worker accepted it. A refused start then leaves no stuck cursor and no ending that never fires.

The import dialog then uses StartWork for LoadCsvFile and shows its lines in the ending. A test should check that a refused start returns false and leaves Busy() false with nothing waiting.